The recorder header takes its command-layer call bundle from the sequencer's header. That ties the wave recorder to the songs code only so it can borrow a type that really belongs to the platform layer. The recorder should depend on the platform's own definition of those calls. It should keep its defaulting and its test injection, and nothing it does should change.

Today the WaveRecorder header includes songs/SequencerControl.h only to get MciCalls. The constructor defaults that argument to MciCalls::platform(), and the calls_ member stores it. The struct and its factory are defined in SequencerControl's header and source, so the recorder depends on songs code for nothing but a type. The plan is to move the struct and its platform factory into the platform MCI layer under the platform namespace, with the factory named layer(). SequencerControl then includes that header, and the recorder can include platform/mci/MciCalls.h directly instead.

In this header that means swapping the include and qualifying the constructor parameter, its default and the member as platform::MciCalls. I'll reflow the long constructor declaration while I'm there. The .cpp definition needs the same qualified parameter type, and frmPiano has to pass platform::MciCalls::layer(). The test fakes that build a call bundle need the new type as well. I should check whether anything else in this header relied on SequencerControl.h being pulled in transitively. Tests should confirm that an injected fake bundle still reaches sendString and shortPathName, and that the default argument still compiles.